The time-inversion kernel behind evaluate_time and evaluate_time_grad always launches on the full execution space, whatever the size of the input. For small batches, such as a few hundred samples, the cost of waking every thread can exceed the work itself, so small calls run slower on many threads than they would on one. The launch should be sized to the real amount of work, as the other kernels are now becoming. Results must stay bit-identical whatever the thread count.

Today launch_inversion passes the caller's space straight to for_each_fixed_chunk over B rows and N samples, in chunks of tau_chunk. Each chunk runs invert_chunk, which does a few Newton steps on the value and slope series plus a bracket for every sample, so its cost grows with the Chebyshev order O. Nothing in the launch looks at how much work B·N is. The assemble, hybrid, hybrid-batch, project and tile kernels are getting a per-kernel ns estimate and going through launch_space. The inversion kernel should do the same so that the choice of space, probably between serial and parallel above some threshold, rests on a comparable number.

I'll add inversion_work_ns(cfg, samples), returning saturated_product(samples, 80 + 20·O). The constants come from single-thread timings of evaluate_time minus evaluate at its phases: about 128 ns a sample at O = 3, 229 at O = 8, and a little more when warm-started. Using saturated_product keeps a huge B·N from overflowing int64. I compute B·N in int64 before multiplying. Chunk borders are fixed by tau_chunk and not by the thread count, so running on a smaller space leaves every result unchanged. That makes this safe in a way that rechunking would not be.

Unlike assemble_imr, this function gets no empty-input guard. Its comment will say it is launched only when B·N > 0, and I still need to check that both callers really skip it then. Tests should confirm that the phases and the counter match between one thread and many, at small and large N.